Changing how many go-rounds an event has breaks the finals. The finals are stored as the go-round after the last regular one. When the count changes, they stay under their old number: their rows either collide with the new regular go-round or are left stranded past the end, and the standings no longer find the finals result. Also, adding a go-round that already partly exists fails outright instead of filling in the entries it lacks. After a count change, the finals should sit right after the last regular go-round with all their results intact.

Today `AddGoround` reads every go-round one row of the event and inserts a matching row for the new go-round number. If any row for that go-round already exists, an insert fails. It logs "Failed to create a new record. DBMgr::AddGoround ..." and returns false. The rows inserted before the failure stay in the table because nothing wraps the loop. The existing test pins exactly that refusal. That is a problem once the finals enter the picture. The finals live under go-round count + 1, so raising the count from 2 to 3 asks `AddGoround` to fill go-round 3, where the finals already sit. Lowering from 3 to 2 leaves the finals under 4, beyond the new finals slot, so `standings().find(to + 1, ...)` finds nothing.

I'll make `AddGoround` tolerant of a go-round that is already there. It first reads which entries that go-round holds, keyed by `EntryKey`, then inserts only the missing ones. Existing rows keep whatever performance, animal or result they carry. The alternative the code invites is deleting and re-inserting the go-round, but that would wipe draws and scores. A plain "skip if any row exists" check would also leave gaps when a single entry is missing. I'll also run the whole thing inside a `WriteScope` and return `scope.commit()`, so a failure partway no longer leaves half a go-round behind.

The count change itself, probably in `UpdateRodeoEvent`, has to move the finals rows along with it. Order matters. When raising, the finals have to move to the new count + 1 before the new regular go-round is filled. Otherwise the two finals entries would sit in go-round 3 and be mistaken for regular entries there. When lowering, the regular rows of the dropped go-round have to go before the finals drop into that number. Otherwise the moved finals rows would collide with them. Each finals row must keep every column, including the JTot result. The in-memory score collection and the standings need to follow, and the stored ReGos and the event's `goRoundCount()` must both report the new count.

Edge cases to keep in mind include an event with no finals rows at all, where only the regular go-rounds change. An event without entries should still write nothing, which an existing test already covers. A finals entry whose contestant also has regular rows must not be confused with them, because the moves key on go-round number and not on the contestant.

For tests, I'll rewrite the existing `AddGoround` case. I delete one entry's row from go-round 2 and give another a distinct PerfId of 4. After reloading registrations, `AddGoround("SB", 2)` must succeed, restore go-round 2 to 12 rows, and leave exactly one row with PerfId 4. The in-memory collection must still match the rows. For the finals, a parameterised suite runs 2→3 and 3→2. Each regular go-round up to the new count must hold four entries, and the new count + 1 must hold exactly the two finals entries, with the 8150 JTot on the right contestant. Nothing may remain beyond that go-round. After `SetCurEntry`, the standings must return the 8150 score at the new finals number.

The fixture has to let the suite choose the initial go-round count before `EntriesTest::SetUp` runs. I'll set `sbGoRounds` from the parameter, and I still need to confirm that the base fixture reads that member when it builds the event. The instantiation gets readable names like From2To3 so a failure points at the direction that broke.